Loading a system icon fails today. LoadIcon with a null instance and IDI_ERROR, IDI_WARNING or IDI_APPLICATION gives nothing, and the IDI_ names are not defined, so ported code that shows standard message or app icons cannot build or run. These icons should load, at any requested size, and be shared like other loaded icons.

At present LoadIconW and LoadBitmapW give up on a null instance, set ERROR_RESOURCE_NAME_NOT_FOUND and return null. LoadImageW instead swaps a null instance for the executable's module handle, so a null instance means different things depending on the entry point. The header also has no IDI_ names. I want a null instance to mean the system's images in every entry point. In the header I define the IDI_ identifiers as integer resource ids 32512 to 32517, with the Windows aliases IDI_ERROR, IDI_WARNING and IDI_INFORMATION. I also note at the top that the layer draws these icons itself, and that a null instance carries no bitmaps.

The loader side then sends a null instance to a standard path. Icons are drawn at the requested size, which falls back to SM_CXICON and SM_CYICON, and cursors go to LoadCursorW. Bitmaps and unknown ids fail with ERROR_RESOURCE_NAME_NOT_FOUND. A test should pin down several things. IDI_ERROR and IDI_HAND must return the same shared handle, and the red disc and white cross pixels must be right. Four other ids must give handles that differ from the error icon's. A 16-pixel LoadImage request must come back at 16 pixels, and id 32600 must fail. A shared IDC_ARROW must match LoadCursorW, and LoadBitmapW with a null instance must return null.